The whole-frame extraction path in the CoreSight stream extractor is slower than it should be. Every byte it pulls out of a frame pays for the check of whether the extractor is currently hunting for a synchronisation point, even though that state cannot change partway through a run of frames. I want the hot loop to stop re-deciding this per byte, so that extraction throughput goes up. Output must stay byte-for-byte the same in both the hunting and the synchronised state.

Right now extract_run takes the current frame and then any further whole frames the source can hand over in place. It calls run_frame on each one and writes up to 16 bytes at a time into out. The loop keeps going while there are at least 32 bytes of room. Inside run_frame, and probably inside drop_unrouted as well, the code probably tests hunting_ at runtime for every position. That is a branch in the innermost loop, and the compiler cannot hoist it because hunting_ is a member that the same code may write.

My plan is to read hunting_ once at the top of extract_run and send the work to a templated extract_run_as<kHunt>. From there it calls run_frame<kHunt> everywhere, so each specialisation has the branch folded away. I need to confirm the assumption behind this: that hunting_ cannot flip in the middle of a run. If finding sync inside run_frame clears hunting_, then a run that starts out hunting would keep using the hunting path on later frames. That path has to stay correct even after sync is found, or it has to break out early.

The per-byte extract path also calls drop_unrouted. It now passes true explicitly, because drop_unrouted becomes a template as well. The header needs declarations for extract_run_as, the templated run_frame and drop_unrouted, and the definitions have to live where they get instantiated. Tests should run the same input with the extractor starting both hunting and synchronised, compare the output against the per-byte extract path, and include a stream where sync is found in the middle of a run.